The real-window test for the SDL build still assumes the game ignores input: its start picture has the cursor at the corner, the click only gives the window focus, and the only message just sits there. Now that keyboard and mouse input reach the game, that no longer matches what happens and tests nothing about input. The test should show that, under a real X server, the cursor follows the real pointer, a click answers a message, Return answers the next, and with the keys driving the game its cursor is hidden. Full-screen switching must still be checked.

Today the test writes a game of one background, one sprite and one named message. It compares the first screenshot with ExpectedScene(0, 0), which is the first background with the game cursor's cell at the top-left. Then it moves the pointer to (300, 450) in the window and clicks only so the window takes the focus before Alt+Enter. The full-screen and back-to-windowed checks use ExpectedScene(kHomeX, kHomeY). The helper always draws background 1 and always draws the cursor. All of this assumed no input devices. The other files now give the platform a sampled keyboard, mouse and pad, so the game reads the real pointer and real keys, and these expectations stop holding.

The first thing to fix is the start picture. With a real mouse, the cursor probably sits where the X server put the pointer at start-up, which is the middle of its screen. In window coordinates that is kRootWidth / 2 - kWndX by kRootHeight / 2 - kWndY, so I build the start picture from that and not from (0, 0). To show that input drives the game, each answered message should change something visible. I give the script three messages. The first is on BG01. The second, "夜になった。", comes after switching to BG02. The third comes after going back to BG01. The last message sits behind a label with OP_JUMP back to it, so it waits for ever and the run never falls off the end of the script. ExpectedScene then needs a background parameter, plus a way to leave the cursor out. I use a kNoCursor sentinel for the x coordinate rather than a separate flag, which keeps the call sites short.

The click is the fiddly part. There is no window manager, so the first click gives the window the focus and may never reach the game as an answer. A click that lands while the message text is still being revealed probably finishes the text instead of advancing. So a single click is not reliable. I click up to four times, each time waiting with SettleTo until the window matches the night scene with the cursor at the click point, and I stop as soon as it matches. Return gets the same treatment, up to three presses, since a press may only finish the reveal. The bounds keep a broken build from looping for long, and the final EXPECT shows the stderr log.

With the night scene showing, the full-screen and windowed-again expectations must use background 2. The cursor still sits at kHomeX, kHomeY there, because the switch warps the pointer to the middle of the game screen and that part is untouched. I also move the creation of the in string up, since the clicks now happen before Alt+Enter as part of their own step.

After returning to the window, Return answers the night message and the day comes back. Since the keyboard now drives the game, I expect it to stop drawing its cursor. The expected picture is background 1 with the sprite and no cursor, compared within the restored geometry back. That pins down the key-versus-mouse cursor behaviour, not just that a key advances text.

The header comment should say the click answers the first message and Return the next. The SIGTERM settings check at the end stays as it is. What the test pins down: the initial cursor follows the real pointer, a click under X advances the script, Alt+Enter still scales with bars, and Return advances the script and hides the cursor.